The e2e operator-view test file carries its own copy of the loopback port-picking helper used to start a local Prometheus server. Other tests need the same thing, so this helper should live in the shared testkit and be used from there rather than copied into each test.

Right now this test file defines free_port() locally. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. The Prometheus scrape test uses it to get a free loopback port. It checks no return values. Because it sits in one e2e file, any other test wanting a free port has to copy it. So I'm moving it into testkit, with a new header testkit/free_port.h next to http_client.h and json_text.h, and deleting the local definition.

The call sites in this file can probably keep using the name free_port unchanged, provided the testkit version keeps the same signature and namespace. I need to check that, and also that the new source is added to the testkit build target. Once this file no longer calls socket APIs directly, some of its system includes may be unused, which is worth a look. The existing Prometheus test exercising the shared helper is enough coverage.